While a chip is read or written, the only sign of progress is a share-done and time-left text in the window title. That is easy to miss. The main window should show a progress line in its status bar during an operation, and the line should stay in the right place when the window or the panels are resized.

Today the status bar class knows only texts, tooltips and widths for its four panels. It paints them itself in paintEvent and has no way to carry a child widget. The main window wants a progress widget laid exactly over the file panel while an operation runs. The file panel fits because its text does not change during work. If I place that widget once from outside, it drifts as soon as setPanelWidth runs, which happens in FormCreate, or as soon as the bar itself is resized.

So the bar should own the placement. I'll store the cover widget and the panel it covers, and a private placeCover sets its geometry from panelRect. That is called when coverPanel is called, in setPanelWidth, and in a new resizeEvent override that first calls the base class's resizeEvent. I could have the main window reposition the widget itself, but then every width change would need a matching call, and that is fragile. With no cover set, placeCover does nothing. Only one cover is supported, which is all the main window needs.

A test should check three things. The cover's geometry should equal panelRect(FilePanel) right after coverPanel is called. It should still match after a panel width changes and after the bar is resized.